The pinned demo-run test and the pinned-frames test each fold their per-frame hashes into a run digest with their own copy of the same FNV-1a code. Both should compute that digest in one shared place. Then the recorded digests stay comparable, and a change to the folding cannot reach only one of the suites.

Right now PinnedDemoRun.MatchesTheRecordedFrames keeps a running FNV-1a value inside its frame loop. It seeds it with 1469598103934665603 and, for each frame, XORs in test::Hash of the screen picture and then multiplies by 1099511628211. The other suite has a file-local Digest function that does exactly the same fold over a vector of frame hashes. These are two copies of one algorithm, and the recorded constants in both suites depend on them staying identical.

I'll move Digest into the shared test helpers next to Hash, as an inline function in the test namespace. Both suites then call test::Digest. In this test I collect the hashes into a std::vector and digest them after the loop, instead of folding as I go. The order and the arithmetic are the same, so the recorded c.digest values should still match without re-recording. The other suite drops its local copy. The helpers header probably needs <vector> included, and that still needs a look.